Method and free-function names in the dialog code are inconsistent. Some start with a capital letter, such as OpenOver, Closing, LimitChordNameField, CreateInstrumentPage and ShowString. Others follow Qt's lowerCamelCase, such as onLineSelected and refreshRoll. All of them should use lowerCamelCase so the naming reads uniformly and new code has one convention to follow.

In this file, connectDialogCommands wires three actions (register chord, edit chords, instrument) to lambdas. Each lambda creates its dialog with dialogHooks() and calls OpenOver on it. The rename happens at the declaration in MainWindowDialog. It touches OpenOver, the virtual Closing hook and LimitChordNameField, plus helpers in the dialogs such as CreateInstrumentPage, ShowString, FromBytes and FretboardSnapshot::Take. Once the declaration becomes openOver, these three calls stop compiling, so they must change in the same step. A compatibility alias would keep two names alive, which works against the goal of a single convention.

Closing is the risky case because it is virtual. Every subclass override has to become closing. If one is missed, it silently stops overriding, and done() would call the empty base version instead. Any dialog that overrides it probably still needs a look, and marking those overrides with override would catch a miss at compile time. Other callers of openOver, such as tests, also need checking. Behaviour should not change. Existing tests that open each dialog and check that the main window is disabled and then re-enabled should still pass without edits beyond the names.